Expert random boards are checked today only for being winnable, staying within their difficulty band, and being harder than the level below. Nothing confirms they are actually unforgiving. Expert boards should be tight enough that at least one possible first move already makes the game unwinnable. Otherwise "expert" can be passed by any opening.

The test generates boards for each difficulty. For every board it checks a positive moveLimit, that the figures fall inside difficultyBand, and that the opening message contains the formatted board id. It also adds up length, states, winning first moves and playout win rate, which are later compared across levels. None of that shows an Expert board punishes a bad opening. A board where every first move still wins would pass. winningFirstMoves only feeds an average, so it can't catch a single lenient board.

For the first ten Expert boards, I'll replay each of the four first moves "UT", "DT", "LT", "RT" with ReplayMoves on a LoadedDocument. I count a move as losing when the game isn't already won and SolveDocument on the resulting doc reports NoWin. Then I expect at least one losing move. I rely on the solver's NoWin rather than on playouts, so the result comes from a real search. I limit it to ten boards to keep the cost of the search in check.